When the host's transport stops, the plugin's meters, readouts and written outputs can stay stale. Audio rendered after the last refresh period never reaches the editor. Stopping playback should bring all of it onto the screen at the next refresh, with output parameters also written when automation writing is on.

Today the GUI timer only takes what the render path has already marked due. It takes mMetersDue, mReadoutsDue and mOutputWriteDue under mMutex, and it writes outputs through WriteOutputParams when mOutputWriteDue is set. If the transport stops partway through a refresh period, the tail of the rendered audio is never flagged, and the last values shown stay behind. The AAX parameters layer already gets kAAXNotification_TransportStopped in NotificationReceived, so I can forward that to a new virtual on the plugin interface and override it here. The override marks meters and readouts due. It marks the output write due only when mWriteAutomation is set.

I take mMutex in the handler, not just storing the atomics, because the timer reads and clears the flags under that mutex. That way one tick either sees all of the stop's flags or none of them. I add a pending flag that the timer clears at the end of its locked section and that is exposed through CustomDataText. Tests can then check that it is set right after a stop and clear after one tick, and that output is written only with automation writing on.